The main window cannot play over the network. It has a Network menu item, but the window gives the game a peer that does nothing, so there is no way to host or join a game against another player. The window should provide real network play. Leaving the game, closing the window or exiting should say goodbye to the peer cleanly.

Today MainWindow holds a NoPeer and passes it to Game as the peer, so every network call the game makes goes nowhere. My plan is to replace it with a NetSession that runs over a TcpTransport. The session also needs message boxes, a settings store and the window itself as its event loop, so MessageBoxes and QtSettings become members as well. Member order matters: session_ is built from transport_, dialogs_ and settings_, and game_ is built from session_, so all of them must be declared before game_. The window also exposes session() and transport() accessors, and gets openNetworkDialog to show the connect dialog.

A disconnect has to wait up to a second for the goodbye to go out without spinning. For that I add waitFor to EventLoop. It loops on processEvents with WaitForMoreEvents until done() holds, a single-shot timer fires, or the window is ending. Every EventLoop implementation then needs waitFor, including the null one and the scripted test one. The tests should pin down that waitFor records its wait and charges the full time when done() never holds. They should also check that switching modes while networked calls Disconnect(true), that Stop closes a host that is still waiting, and that unloading disconnects before windDown.